The audio channels write their warnings, such as no audio device, an unplayable file or a refused name, straight to the process's standard error. Callers and tests cannot choose where these warnings go. The audio channels should report them through a log that the caller supplies, as other subsystems are starting to do.

CAudioChannels is default-constructed today. Its warnings, for example from WarnUnplayable and from InitAudio when no device is available, probably go straight to stderr. The glyph source and the script reader are being moved to take an ILog& in their constructors, so audio should follow the same pattern. I'll make the constructor explicit and have it take ILog& log, and I'll keep it as a reference member log_. A reference is the right choice because the channels never own the log. It also means the caller must keep the log alive longer than the channels, and I need to declare the log before the channels wherever both are members. Making the reference required, rather than defaulting to a global logger, means no caller can forget to wire it up.

The warning paths in the implementation have to route through log_. That includes any name lookup that now needs the log, such as FindLooseFile. Every construction site needs updating. In the tests, the fixture gets a CStderrLog declared before audio_. The silent-device test passes a CStderrLog too, so the warning it captures from stderr still appears. That test should keep pinning down that InitAudio succeeds without a device and that the warning text still appears.